When the folder reader packs a folder, it opens each file with a bare descriptor and closes it by hand only once the read loop ends. If anything in between throws, such as the buffer allocation for a piece or the hand-off of a piece, that descriptor stays open. A long pack can then run out of descriptors. Each file's descriptor should be closed on every way out of the read, not only the normal one.

Today FolderReader::Read opens the file without blocking and with O_NOFOLLOW, keeps the raw int, and tests file >= 0 to decide whether to read. It reads pieces of up to kPiece bytes, allocating each with new char[] and passing it on through Push. The ::close sits after the loop. A Push that refuses only breaks out of the loop, so close still runs. An exception from the allocation or from Push skips it. The fix is ownership, not more close calls on more paths. The project already has CoreSystem::DescriptorHandle in CoreSystem/FileHandles.h, and the package writer now uses it too. I hold the descriptor in that handle, test it through its bool conversion, and pass get() to ::read. The hand-written close goes away.

I still need to confirm that DescriptorHandle treats a failed open (-1) as empty. Otherwise the bool test would change meaning from file >= 0. The failure item still depends on read, which keeps its first value from whether the open worked. A test should check that the process's open descriptors do not grow across reads that fail partway, and that an unopenable file is still reported.